Every relaxed 16-bit load and store on memory that the window thread reads while the processor runs (DataMemory words, RegisterFile words) names std::atomic_ref directly at each site. We want one shared way to do these accesses, with the same relaxed single-word behaviour as today, so a change to it only has to be made once.

Today LoadDataWord builds a std::atomic_ref<std::uint16_t> over a DataMemory element and loads it relaxed. BusWrite and DirectStackStore store through the same kind of temporary, and SharedWord returns one over a RegisterFile word. That makes several places that each depend on std::atomic_ref and on `<atomic>`. I don't know of a specific toolchain problem, and I'm not claiming one. The aim is to keep this dependency in one header so that any later change touches one place instead of every call site.

I'll add a small WordRef in cpu/word_ref.hpp that takes a std::uint16_t& and has load and store with a memory_order argument. Keeping that interface means each call site only swaps the type name, and SharedWord's return type changes to match. The exec header can then drop its `<atomic>` include. What must hold is one indivisible relaxed 16-bit access per call. The wrapper must keep whatever alignment and lock-free guarantees atomic_ref gives plain uint16_t array elements, or check for them. A test should store values through BusWrite while another thread loads through LoadDataWord and confirm it never sees a torn value. It should do the same for SharedWord on RegisterFile.